The publish command does its own SIGINT/SIGTERM plumbing inline, and it is Linux-specific: it blocks the signals, opens a signalfd, registers a read source on the run loop, drains it, and tears it all down again at the end. That is a lot of boilerplate for "stop cleanly on Ctrl-C or SIGTERM". It is fragile to keep in step with the other command-line tools that need the same thing. I want publish to keep the same interrupt behaviour, a graceful stop, through a shared reusable piece instead of hand-rolled signal code.

Right now runPublish builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. It then opens a nonblocking, close-on-exec signalfd and adds a read source to the loop. That source drains pending signalfd_siginfo records and calls beginStop. At shutdown the code removes the source and closes the fd by hand. None of this is about publishing. It is generic interrupt handling that belongs in the shared zqlive helpers next to StatusLine.

I'll replace it with a zqlive::InterruptWatch object created at the same early point, before threads exist, so the inherited mask stays correct. After beginStop is defined, interrupts.watch(beginStop) takes the place of the read source. Making it an object means its destructor can own cleanup, so the explicit removeSource and close go away and there is no path that leaks the fd. One thing I need to check is the destruction order: the watch has to stop delivering before beginStop's captures (the loop, stopGuard) go away. Declaring it first means it is destroyed last, which is only fine if it unregisters itself before the loop dies. That needs a look. The signalfd include moves out of this file.

To test it, send SIGINT and then SIGTERM to a running publish. Each should lead to exactly one graceful beginStop followed by a normal exit. Repeated signals should coalesce, and the duration timer should still stop the job when no signal arrives.